The band splitter does its FFT work on every hop, even while the effect it feeds has nothing to do. We want it to be able to pause that work and later pick up again, so that the output after waking matches what it would have been had it run the whole time: no click, gap or smear from a half-filled overlap. The per-frame copy and overlap-add loops are also on a hot path and should be cheaper. Resetting must still return the splitter to a clean, running state.

Right now the splitter keeps an input ring of exactly N samples (mask = size - 1) and an overlap ring of 2N per band. Every hop of N/4 it calls processFrame, which windows the last N inputs, transforms them, weights them per band, inverts, and adds into each band's overlap ring. Output is read N samples behind the counter. This works only while the counter advances one sample at a time and a frame lands on every hop. If framing stops for a while, the overlap rings go stale and nothing can rebuild them, because only the last N inputs are kept.

So the missing piece is waking up. I'll add a resting state plus a way to leave it that rebuilds the overlap from stored input. The outputs still owed are read from counter - size onward. Those samples come from frames whose windows overlap the last 2N inputs. That means the input ring has to double to 2N, so mask becomes 2 * size - 1, the same as overlapMask, and input.assign has to allocate 2N. Replaying the full 2N is a little more than strictly needed. The early frames only warm the overlap up, and their slots are read away before anything that gets played.

The replay clears every band's overlap ring, steps the counter back to max(0, end - 2 * size), and re-derives countdown as hop - counter % hop, so frames fall on the same hop grid as continuous running. The grid starts at counter 0 with countdown = hop, so frames occur when the counter is a multiple of hop. It then walks forward to the saved end. At each step it zeroes the slot that normal processing would have read and cleared, and it calls processFrame on the hop. The clamp at zero covers waking before 2N samples have ever been seen. In that case the frames reach back into the zero-filled start of the ring, just as they would have in a continuous run. reset() must also clear resting. The code that sets resting and skips framing while still writing input lives elsewhere and probably needs checking, so that it writes inputs into the now 2N-long ring with the new mask.

Doubling the ring breaks the N = 1 branch, which read input[0] on the assumption that the ring held one sample. It now has to read input[(counter - 1) & mask].

For speed, the frame fill and the overlap add go through modulo indices on every sample. I'll split each into at most two straight runs: from the start offset to the ring's end, then from zero. That lets the compiler vectorise both. With the input ring at 2N and frames of N, the first run has min(size, mask + 1 - inputAt) samples, and the same shape holds for the overlap ring. An alternative would be mirroring the ring (writing each sample twice) to get one contiguous run. That costs memory and a second write per input, and the two-run split gets the same effect without either.

Tests should pin down that a splitter which rests for some stretch and then resumes produces output identical, within float tolerance, to one that ran continuously. This should cover several sizes, a rest that starts and ends at different hop phases, a resume before 2N samples have passed, and N = 1. A separate check should confirm that the split loops give the same band outputs as before across a ring wrap, and that reset() leaves a resting splitter running again.